The resampler's horizontal pass exists twice: one copy leaves the weighted sums as doubles, and the other rounds and stores them into the output pixel type. Apart from the final store, the loops are identical, so any fix to one has to be made by hand in the other and they can drift apart. Also, "a bias of zero means keep the unrounded intermediate values" is only implied by a truthiness test on `bias`, and nothing documents it. I want a single definition of the horizontal weighting, with that rule stated plainly. Resampled output must not change.

Right now `across_sums` and `across` both walk `out_->width` output pixels. For each one they gather the taps from `across_.offset[i]` to `across_.offset[i + 1]` and accumulate `across_.weight[t]` times the source channels into `s[C]`. The only difference is the last step. `across_sums` writes the raw double into `to`. `across` casts `last_.apply(s[c])` to `T`. Both the per-line path and the ring-buffer path also decide whether to round the intermediate values with `if (between_.bias)`. That works only because a bias of 0 happens to mean "keep them", and the comment on `Rounding` lists only the 0.5 and 0.0001 cases.

I'll pull the loop into one private template, `across_pass`, that takes the source line and a store callable receiving the flat element index and the sum. `across_sums` becomes a lambda writing `to[k] = v`. `across` becomes a lambda capturing `this` and `to` that writes `static_cast<T>(last_.apply(v))`. I'm choosing a template parameter over `std::function` or a function pointer so the store can inline inside the hot inner loop. I'm not letting `across` call `across_sums` into a scratch line and then convert it, because that would add a buffer and a second pass over every line.

For the bias, I'll add `Rounding::stores()`, returning `bias != 0`, and extend the comment to say that 0 keeps the values. Both `between_` checks will use it. For a double, `bias != 0` is exactly what the current truthiness test evaluates, so the behaviour stays the same, and the intent now has a name.

Nothing outside this class should need to change, since `across_sums` and `across` keep their signatures and callers. A test should check that resampled output stays exactly the same for every pixel type on both the per-line path and the ring path. It should do this with `between_` both rounding and keeping values, so that the store lambdas and the `stores()` condition are each exercised.